Several source files in the project no longer match its formatting style. Some lines run past the column limit, such as the link lookup call in open_interface, the preferred-lifetime call in add_address and the write check in write_switch. One short-circuit-and-continue test is split over two lines even though it fits on one. These files need to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, most functions already fit the style, but a few lines do not. The call to rtnl_link_get_kernel in open_interface is too long to stay on one line with its result declaration. So is the nested std::min and std::max argument to rtnl_addr_set_preferred_lifetime in add_address, and so is the comparison of ::write against value.size() in write_switch. The opposite also happens. In ipv4_addresses, the check of rtnl_addr_get_ifindex and rtnl_addr_get_family with its continue is wrapped, although the whole statement fits within the limit.

I will run the formatter instead of wrapping lines by hand. Then the result is whatever the tool emits, and a second run leaves it unchanged. The add_address code tempts me to hoist std::max<std::uint32_t>(entry.valid_lifetime, 1) into a local, because it appears twice. I will leave it alone. This is a layout-only pass, and any change in meaning, however small, does not belong in it.

The one place where order matters is write_switch. It captures errno right after ::write and before ::close, so that the close cannot overwrite the error. Breaking the line after the equals sign keeps the statement whole and the order unchanged. Each wrapped call keeps its arguments and their order, and the joined if keeps the same condition and the same continue.

The same pass reaches other files. In a string-escaping helper it rewraps a DataToFmtString call. In a test file it sorts includes, which puts arpa/inet.h ahead of gtest/gtest.h, and it repacks parameterised test values and long assertions. Those edits should also be layout only. Since no behaviour changes, no new test is needed. The existing unit and integration tests should pass as they do now. What would actually keep this in place is a formatting check run against the project's configuration, if the build has one, and that still needs a look.